Two test suites each carry their own helper for pointing the system temporary folder (TMPDIR) somewhere else for one test, and the two have already drifted apart. The mail-sending test's copy does not clean up the process's private temporary folder when it finishes. We want one shared helper that both suites use. It must behave correctly when the redirected TMPDIR is a file, so that no private folder can be made there.

The Gmail send test defines UnusableTempPath. It removes the private temporary folder, points TMPDIR at a file, and on destruction only restores TMPDIR. The private temp folder tests have TempPathAt, which does the same but also removes the private folder on the way out, so the next use makes it again in the system's own temporary folder. I plan to move TempPathAt into the email test support header, use it from both suites, and delete UnusableTempPath. That means the blocked-TMPDIR case gets the fuller cleanup as well. The test still checks the "unable to make a private temporary folder in" message.

The subtle part is the case the Gmail test exercises. While TMPDIR is a file, PrivateTempFolder() probably returns an empty string, and the destructor calls it before restoring TMPDIR. QDir of an empty path means the current directory, so removeRecursively on it could wipe the working tree. I'll route both removals through a small static helper that skips an empty result. freshSenderTestFolder also builds a QDir from PrivateTempFolder() to clear stray files, so it needs the same guard. The existing tests should pin down two things. The error message must still appear under a file TMPDIR. Sends that follow must still find a usable private folder once the helper is gone.